The --effort help says only that 2 and 3 are "much slower". That undersells level 3, which can take half a minute or more per 320x240 frame. Users of both encode and demo should get one honest description that shows how costly the higher levels are, so nobody picks 3 by accident.

Today AddEncodeOptions gives --effort the inline text "search effort 0-3 (default 1; 2 and 3 are much slower)" and checks it against CLI::Range(0, 3). Level 2 costs roughly eight times the default at 320x240, and level 3, which searches every copy, costs about three thousand times. Lumping them together as "much slower" hides that level 3 takes half a minute or more per frame. The same option is described for demo too, so two literals could drift apart.

I'll keep one constexpr string, kEffortHelp, in the shared header next to ParseCommandLine, with a comment recording the measured ratios. AddEncodeOptions will pass it, keeping the range check. The demo subcommand's --effort probably needs the same switch, which I still need to check. The text must keep "0-3" and "default 1" so it still matches the range and the default. A test could check that both subcommands' --help show the new wording.